Saving a table as text and saving a print preview as PDF each open a file dialog whose title, filter and suffix are typed out again at every call site. The copies can drift apart, so the same action could end up with a differently worded or filtered dialog. One shared definition per kind is wanted.

Today BudgetForm::itemExportClick and SigrisisForm::itemExportClick each build a FileDialogRequest field by field with the "Εξαγωγή σε αρχείο" title, the text-file filter and the "txt" suffix. The report preview prompt and ChartPrintPreview::createDialog do the same for "Αποθήκευση ως PDF" with "pdf". Four copies of two dialogs is a common way for wording to drift. I'd rather have the struct name its common requests itself, as static factories next to the fields, than add a free helper elsewhere or a constructor with loose arguments whose positions are easy to mix up.

The factories use aggregate initialization in declaration order. That only holds while title, filter and defaultSuffix are the first three members, followed by initialName and confirmCreate, so I need to check that order. Both factories leave initialName empty and confirmCreate false, which matches the call sites that never set them. A test should check that both factories return exactly these field values.